The util library carries its own helper for quoting strings as JSON the way Go's encoder does. It is used only for the readiness check's failure records, and it duplicates quoting that belongs with the shared JSON code. The readiness output should use the shared JSON writer's quoting instead, and the util copy and its test should go, so there is only one implementation to keep in step with Go.

The util header declares jsonQuote, and recordsJson builds each NotReady record as namespace, pod, reason and status by quoting each field with it. The util tests have a JsonQuote case table. It covers quotes and backslashes, the \n \r \t escapes, other control bytes as \u00XX, HTML-sensitive characters as \u003c, \u0026 and \u003e, valid UTF-8 passed through, invalid bytes turned into \ufffd, and U+2028 escaped. I am switching recordsJson to json::Quote from json/writer.h. Then I remove the declaration, the definition and the JsonQuote test from util.

Before the util test goes, I need to confirm that json::Quote produces the same escapes as the cases I am deleting. The most likely gaps are the HTML escapes, the replacement of invalid UTF-8 with \ufffd, and U+2028/2029. If the json library's tests do not already check those, they should get the same cases, so this behaviour stays tested after the util test is gone. I should also look for any other caller of jsonQuote before deleting it.